The grid test, benchmark and library sources have drifted from the project's formatting rules. Several statements run past the column limit: the long `SetOptions` option lists, the one-line `Fresh()` helper in the painting test, and the column tables. A formatter run over the tree would produce noisy diffs. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour.

In the `GridWindow` test fixture, two lines are too long. The first is the `SetOptions` call, whose first line packs `dgTitles` through `dgAlwaysShowSelection`. The second is `Fresh()`, a one-line body that grabs the grid and crops it to `ClientWidth()` by `ClientHeight()` at `Border()`. Both exceed the width the formatter enforces. The same option list appears almost word for word in the benchmark and the selection-window example, and the library has similar overruns. So the fix is a tree-wide formatter pass, not a hand edit of one file. Otherwise the next automatic run reflows them anyway.

For this file I only rewrap. The option list breaks after `dgRowSelect`, and `Fresh()` gets a braced multi-line body. The same set of options stays in the same order, and the same crop rectangle stays. Nothing semantic moves: no includes, no columns, no logic. Other files may get include reordering or `switch` case splitting from the same pass, and those need a look too. No new test is needed. The existing pixel comparisons built on `Fresh()` and `OnScreen()` should still pass unchanged, which confirms the reflow is behaviour-neutral.